The C++ sources do not follow one consistent format. Long call chains run far past the column limit, brace-init lists are spaced differently from file to file, include blocks are out of alphabetical order, and switch cases are packed onto single lines. The goal is to bring every file under one formatting style so that code reads uniformly and later diffs carry no whitespace noise. Behaviour must not change.

In this benchmark helper, `measure(int entries)` fills grid cells row by row. Two of those cells are built with a single long `QStringLiteral(...).arg(...).arg(...)` chain: the "10:%1.%2,00" time for column 2, and the "%1.%2,%3" run time for column 3. Each chain sits on one line that is well over the column limit the rest of the project is moving to. I plan to apply the same formatter rules everywhere. Where the arguments do not fit, the call breaks after `g->SetCells(col, r,`. The literal goes on its own line, and each `.arg(...)` call gets its own line with a continuation indent.

This is purely a layout change. The format strings, the padding widths, the `QLatin1Char('0')` fill and the argument expressions all stay as they are. That includes `r / 60 % 60`, `run / 60000`, `run / 1000 % 60` and `run / 10 % 100`, so the generated cell text is identical. I won't hand-tune these lines. Running the formatter on every file keeps the result reproducible, and the other reformatted files should compile and produce the same output as before. The existing benchmark and test runs are enough to confirm that. No new test is needed, because nothing observable changes.